GetStatus() on BfClient is callable from any thread and goes through _CheckNet(), which also writes link_state whenever it finds a dead socket. So a status query from outside the client thread changes link state behind the client loop's back. The status query should only read state, and only the client thread should mark links down.

Today _CheckNet() does two jobs. It walks _connection1 and _connection2 and stores BF_LINK_DOWN into any link that is BF_LINK_UP but whose net_handle.CheckNet() fails, meaning a link thread shut its socket. Then it combines IsUp() of the master, and of the slave when double_link_flag is 1, into a BfClientStatus. Because GetStatus() forwards to it and is non-const, any caller thread can perform that UP→DOWN transition. The client loop in Run() expects to be the one that notices links going down.

I'll split it. The marking loop becomes its own client-thread method, and the combining part becomes a const _CheckNet(). Run() calls the marker at the top of each iteration, right before _CheckNet(), so the loop behaves as it does now. GetStatus() becomes const. From other threads it then only reads the atomics, and it may report a link as up until the client thread next marks it down. The header comments should say which method runs on which thread. The existing link and fault tests should still pass.